When Tab moves into an answer box that lies partly off to the left or right of the visible area, the page has no rule for where to scroll horizontally. The box should come fully into view with as little movement as possible. Tab-scrolling rules should also live with the rest of the scroll arithmetic, not the grading code.

Today `BoxOutsideView` and `TabScrollTarget` sit in the verdicts header, next to the grading decisions, even though they are pure scroll arithmetic. They only cover the vertical axis: a box is outside when its top is above 0 or its bottom is below the view height, and the target is the box's content position less `kTabScrollMargin`. Nothing decides the horizontal position. I am moving both functions, with the margin constant, into the scroll-bar header beside `ScrollPositionAfter`, and adding a horizontal rule there. The verdicts header and its tests lose them.

The horizontal rule takes the span's left and right relative to the view, the view width and the current position. If the span already fits between 0 and the view width, the position stays. If the left edge is off to the left, or the span is wider than the view, the left edge goes to the view's left. Otherwise the right edge goes to the view's right. I don't reuse the vertical margin idea here, because a fixed margin would move the view even when a small shift would do. I should still check how the Tab handler calls these functions and where it clamps the result to the reachable range. Tests should pin down the unchanged case, a span touching both edges exactly, spilling left, spilling right, and a span wider than the view.